When the process runs under an address-space limit (RLIMIT_AS), an engine run that needs more memory than the limit allows fails partway through. It should check up front whether the run fits in what the limit leaves, and end at once if not.

Today the engine is started with no real memory bound. new_engine_state accepts a memory_limit, but the default engine entry gives it nothing useful, so under a ulimit on address space a large run reaches its allocations and hits bad_alloc midway. I want a platform call on Linux that reports how many bytes the process may still map. When getrlimit fails or rlim_cur is RLIM_INFINITY, it returns UINT64_MAX. Otherwise it takes the first field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and subtracts that from rlim_cur, floored at zero.

The header gets a matching declaration, and the command layer's engine entry passes this value as the limit. If statm cannot be read, pages stays 0 and the whole limit is reported. That is lenient, but the later allocation failure still catches the case. A test should run in a child process so the changed limits do not leak. It should check that with no limit the call returns UINT64_MAX, and that with a limit of current use plus 1 GiB the result lies below the limit and above 512 MiB.